The sign-in form has a toggle that lets the user see the password while typing it. Once the user signs in, the typed password should be cleared from the field at once, and the field should go back to hiding its text. The same must happen at sign-out, so the next person to use the panel does not find a visible, filled-in password. Today the main-window test only checks that the password field is empty after logout. It says nothing about the moment of sign-in or about the field's visibility state.

The main-window sign-in test types an email and a password, clicks the sign-in button, and on success waits for depth 2 on the broadcast screen. At logout it only compares the password field's text with an empty string, and the user field still holds the email. Visibility is never checked. A field left showing its text, or holding the password while the broadcast screen is up, would pass. I want the test to cover both: the password is gone as soon as sign-in succeeds, and the field hides again at that point and also after sign-out.

In the test, I click passwordVisibilityToggle after typing and confirm that echoMode is the shown value, so the later check really proves the field went back to hidden. The echo modes are plain ints from TextInput.EchoMode, so I name 0 and 2 as constants at the top. I write the check as one lambda on the same passwordField pointer: empty text and hidden echo mode. I run it right after depth 2, and again after logout.

For the logout case I don't want to rely on the state left over from sign-in. Before clicking logout I put text back into the field and set echoMode to shown, so the reset at sign-out is tested on its own. The QML side probably needs to reset both text and echoMode on sign-in and sign-out, so that still needs a look. The failure-toast path keeps its current assertions.